On the methods page, undoing a source pick leaves the dependent charge control in the wrong state: it stays disabled even though the restored record says it should be enabled. After undo and redo, dependent controls should match the record's deciders, and restored values must stay intact.

In RecordPage::followDependentControls, deciders that are lookups reach applyRule through userChanged, which fires only on user edits. The table subscription is created only when mFieldRules is non-empty. Its handler also ignores every change except DataChanged. When undo or redo brings a record's values back, the change probably arrives as RecordChanged, and no rule reruns. So JvDBLookupCombo11 keeps the enabled state from before the undo. A page whose rules are all lookup-driven may not subscribe at all.

I don't want to call applyRule on that event. Applying a rule can probably empty the dependent control, and that would wipe the value the undo just restored. Instead I'll subscribe whenever mRules is non-empty. On RecordChanged, I'll compute controlrules::dependentState from each rule's decider field value and only set the control's enabled state, then return without clearing anything. The test should enter record 2 and confirm the charge control is enabled. It then runs the source-pick action and checks the control is disabled. After undo, it checks the control is enabled again and still shows "В скважине". After redo, it checks the control is disabled once more.